After the player's assault resolves, the combat-result dialog opens while the hex panel still describes the hex as it stood before the fight. The panel and the attack odds should show the outcome of the battle by the time the player sees the result dialog.

Today AssaultPlanning moves the plan out of the controller and calls ResolveBattle. On success it shows the combat result straight away, before DeleteAssaultPlan and UpdateAttackOdds run. Nothing refreshes the hex panel afterwards. The dialog therefore comes up over stale screen state, and the panel can keep naming the old holder of the hex after the battle has changed it. ShowCombatResult now pushes the dialog under the game lock and returns a serial rather than waiting. So I want the board fully updated before the push, and the dialog shown last.

I keep ResolveBattle's return value in a local so I can show the result only after cleanup. The order becomes: delete the plan, update the odds, refresh the hex panel, and then show the result if the fight happened and the delay is non-zero. The failure path still only logs. The returned serial can be dropped here. A test with the fake screens should check that RefreshHexPanel runs and the odds update happens before the result is recorded. It should also check that a zero delay or a failed resolve records no result.